The `info` command prints each live set's programs as 1-based program numbers, in both the text and the `--json` output. Some stored entries do not point to any program: values past the last program slot, negative values, or huge values such as the int maximum. Today these probably come out as misleading numbers, or as garbage where adding one overflows. They should appear as empty instead: null in JSON and `---` in the text listing. Valid entries should keep their 1-based numbers.

The info command walks each live set's entries and turns the stored zero-based program index into a 1-based number for display. From the expected output, a stored 0 shows as 1 and a stored 499 shows as 500, so there are probably 500 program slots. The conversion most likely adds one to whatever is stored, with no range check. An out-of-range index then shows as a plausible-looking program number such as 501. A stored -1 becomes 0, and the int maximum overflows when one is added. None of these is a real program, and a reader cannot tell that the slot is effectively empty.

I want one shared rule that decides whether an entry refers to a program: the index must be at least zero and below the program count. Both output paths should use it. If the JSON and text formatters each did their own ad-hoc check, they could drift apart. In JSON an empty entry should be a void var so that it serialises as null, and the array must still hold all entriesPerLiveSet items so positions are kept. In the text listing an empty entry prints as `---` in its column, so the line stays aligned. I should also check that the range test is done before adding one, or in a wider type, so the int maximum cannot overflow.

The test fills live set B with the boundary values 499, 500, 501, 1000, 65535, the int maximum, -1 and 0. It writes the library through LibraryFileWriter and runs `info` both ways. It pins that the first entry is 500, the six middle entries are void, and the last is 1. It also checks the exact text line `programs: 500 --- --- --- --- --- --- 1`.